The cursor-file reader trusts the colour count in a bitmap's header. A count with its top bit set is taken as a signed number and goes negative, and every offset computed from it afterwards is wrong. A count larger than the bit depth can hold, such as three colours for a one-bit image, is accepted without complaint. Malformed cursor files should be turned away with the reader's usual error, and ordinary small cursors should keep loading as before. Tests should cover both the bad headers and the valid edge cases, so this stays fixed.

In decodeDib, paletteSize comes from int(u32(dib, 32)), with 1 << bpp used when the field is zero. For a value of 0x80000000 or 0xffffffff that cast gives a negative count. colourAt is then paletteAt plus a negative multiple of four, and maskAt follows from it, so the truncation check and the colour reads are working from offsets that are too small. The `index >= paletteSize` comparison only seems to reject these files because a negative size makes it true for every pixel. Nothing compares the stated count with the depth either, so three colours at one bit, or 257 at eight bits, go straight through. The width and height are also plain ints, and hasMask is worked out before the truncation check has run.

The root cause is that values read from the file are narrowed to signed ints before anyone has checked them. I'll keep each one unsigned, or in qsizetype, from the moment it is read. For bpp up to 8, I'll read the count as qsizetype and compare it with qsizetype(1) << bpp. If it is larger, I'll raise a "more colours than the depth allows" error; a zero count still means the full table. I could clamp the count to the table size instead of rejecting it, but a header that states more colours than its depth allows is malformed, and this reader throws AppError for malformed input everywhere else. The pixel index becomes qsizetype too, so the palette comparison and the offset arithmetic share a type.

Once the count is bounded, each term in the offset sums is small. The header size can be at most 2^32, and the table and rows add a few hundred kilobytes at most, because width and height are capped at 256. The sums therefore stay well inside qsizetype, and I'll say so in a comment. I'll compare against the data length only after the truncation check. hasMask becomes `available - maskAt >= maskStride * height`, so that subtraction cannot go negative. A header size such as 0xfffffff0 then simply fails the truncation check.

I also want a way to get at the decoded image without a QCursor. That means a cursorImageFromBytes that returns the image and its hot spot, and it needs no running application. cursorFromBytes should probably be built on top of it, which I still need to confirm in the source. Its declaration goes in the header next to the existing ones, along with the QImage and QPoint includes.

The tests need a way to build cursor files precisely. I'll write small helpers: a layout struct with header size, width, height, bpp and colour count; a function that wraps a bitmap header and a body in the 22-byte cursor-file header; and a two-colour 8x8 body with a black-and-white table, colour rows and mask rows. The rows for badCursorFiles will cover a colour count with the top bit set, a count of all ones, three colours at one bit, 257 at eight bits, an oversized header, colour rows cut short after five rows, an 8-bit index of 0xff with a two-entry table, width 257, zero rows, and 24-bit colour.

The accepting side needs tests as well, so the new bounds don't turn away valid files. A count of 0 must still mean the full table, with both a white and a black top-left pixel. An explicit count of 2 must work. A set mask bit must give a transparent pixel. A file whose mask is missing entirely must still load opaque. For each of these I'll check that the image is 8x8 and compare the top-left pixel.